The generated training history used for the benchmark and the progress-view tests is too regular to look like a real year of practice. It trains every single day, spreads sessions evenly across days, types at the same speed from first day to last, and rehearses on every seventh day counted from the start rather than on a real weekday. The positions marked "hard" may also fall in a regular pattern. The history should instead have days off, busier and quieter days, weekday-based habits and a competitor who gets faster. Writing the history quickly into a fresh store file should be reusable beyond the benchmark.

Today generateHistory walks every day from firstDay to shape.lastDay. On each day it learns a pi block, learns e on even days and sqrt 2 on every third day, reviews due items, and gives each day an equal slice of shape.sessions using integer arithmetic. modeFor makes slot 2 a Rehearse session when day % 7 == 6, where day is the index from the start, so that "weekly" rehearsal is tied to no actual weekday. Typing times come from fixed ranges. hardPosition picks about one position in a hundred with a multiply, a shift and mod 97. I suspect that mix spaces the hard positions too regularly. A splitmix64-style finaliser followed by the same % 97 == 0 test keeps the proportion and scatters them better.

To make the calendar realistic I first build a list of training days. Sundays are skipped, and so is any day where the generator's chance() comes out below 0.05. I treat the day numbers as Julian days and read the weekday with QDate::fromJulianDay. That is probably what lastDay already is, given how trainingDay is used elsewhere, but I should confirm it. A real Saturday flag then replaces the index test in modeFor. Saturdays also learn a second pi block. With Sundays and some random days gone, one block a training day would no longer cover all of pi in a year, and the progress-view test expects the known count to reach 32767. The d % 2 and d % 3 conditions for e and sqrt 2 now count training days instead of calendar days, which is acceptable.

For uneven days I give each training day a random weight between 0.3 and 1.7 and keep a running total. The sessions a day gets are the difference of rounded cumulative shares. This keeps the overall total exact, because the final prefix is sessions × busy / busy, so shape.sessions still holds and the keystroke budget, divided by sessionsLeft, still adds up. A simple random count per day would drift away from the requested totals. The busyUpTo index is d − 1 with a zero guard for d == 0. If no training days exist the loop never runs, so the division by busy never happens.

Improvement over the year comes from a slowness factor. It starts at 1.5 and falls linearly by 0.6 across shape.days, using std::max(1, days) to avoid dividing by zero. Each keystroke interval is multiplied by it. I set it per day after reviews and before that day's sessions.

The fast SQLite writer is currently a local function in the benchmark. It inserts sessions, keystrokes with a running per-session sequence number, items, reviews and notes directly into the tables under one transaction with synchronous off, after the store has opened and checked the file. I will make it a member of GeneratedHistory next to writeTo, declared in the header with a comment about why it bypasses the store, and report failure on stderr as before. The benchmark then calls it and drops its Qt SQL, vocabulary and writer code. GeneratedHistory gains the SqliteTrainingStore, TrainingVocabulary, QSql, QDir and cstdio includes it now needs.

In tests, the 10000-session progress test keeps asserting that every pi block is known, now because two blocks are learned on Saturdays. Instead of 365 days of minutes, it should count the distinct trainingDay values of the generated sessions and expect minutesByDay to match that count, so days off are checked against the data and not a constant. It would also be worth confirming that the session and keystroke totals still equal the shape exactly.